When a table is read back from a stored form, each column's default cell is saved by name, such as "owner.cell". At load time that cell often does not exist yet, because it lives later in the same window or in another container the application owns. As a result, columns come back without their default cells. Columns should keep the stored name until the cells exist and then link to them, and should quietly skip names that match nothing. Columns also need to know which table they belong to. Tearing down the column list should not fire change notifications into a table that is itself being destroyed.

Today the column list is built only from a count. Each column is created with no link to its table. The only cell-related upkeep is ForgetCell, which clears a default cell that is going away. Nothing can hold a column's stored cell name, so a reader that meets the name before the cell exists has nowhere to put it. The table itself already has this deferred scheme for its own linked cells: a pending flag, a name list, and a resolve pass that walks the names from last to first. Its FindStoredCell looks in the window first and then in the application's containers. I want the columns to follow the same shape and reuse that lookup.

So the list gets a table pointer, passed on to every column it adds, and the table builds it with (10, this). It also gets a list of (column, name) pairs with a pending flag. BeginCellNames clears the list and marks it pending, and AddCellName records one pair. ResolveCellNames takes a find callback so that the list does not need to know how names map to cells. When the flag is clear it does nothing. Otherwise it moves the list out first and walks it in reverse, as the table does, so that any SetDefaultCell side effect that reaches back into the list works on an empty one. A name that find cannot match is simply skipped.

The stored pairs are raw column pointers, so they must not outlive their columns. Delete has to drop the deleted column's pair before erasing it, and Clear empties the whole list. The new destructor nulls the list's handler and each column's handler before freeing the columns, so nothing reports into a half-destroyed table. The header also uses std::function; whether it pulls in functional needs a look. The stored-column reader probably has to call BeginCellNames and AddCellName, and LinkStoredCells has to run the resolve pass.

Tests should cover several cases. Names added before their cells exist must resolve later. A name in another container must resolve there. An unknown name must leave the column without a default cell. A column deleted before resolving must not be touched. Clear must drop all pairs, a second resolve must do nothing, and destroying the table must not call the change handler.